Bare value words such as CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, TRUE and FALSE can sit where a column reference is expected, and the rewriter has to emit them as values. The check should rest on a fixed set of recognised words rather than on any plain word. It must keep accepting all five words and must not affect ordinary column names.

Today `ColumnRef` treats any token of kind `Word` that is not followed by a dot as a possible keyword value. It calls `EmitKeywordValue` to decide, and that call probably compares text. Every unqualified column name goes through that call. Once these five words become entries in `kCodedTokens`, they have token codes of their own. They may then no longer arrive as plain `Word` tokens, so the kind check is the wrong gate. I will build a constexpr table indexed by token code, in the same style as `kPredicateContinues`, and test `CodeAt(0)` against it. Uncoded words probably carry code 0, the empty entry, so they go straight to the column path. The table is the single place that lists the value words.

A word followed by a dot, such as `TRUE.x`, still takes the column path, and so does any case where `EmitKeywordValue` declines. I still need to check whether coding these words changes how `AtName` treats them, which matters for qualified names like `t.TRUE`. I also need to check bracketed or lowercase spellings. Tests should cover each of the five words as a value, each one qualified with a dot, and an ordinary column that is unaffected.